The parser that reads the server's binary COPY stream for point selections lives privately inside the PostgreSQL store's source file. Its signature check, row counts, NULL lengths, big-endian integers and truncation checks can only be exercised by running full selections against a live server. There is no way to feed it hand-made bytes such as a cut-off row, a row of the wrong width or a stream without the signature. I want the reader usable on its own under the history namespace, with unchanged behaviour, so that a plain unit test can check it directly.

Today `BinaryCopyReader` is a class inside the store's source file, used only by `PostgresStore::SelectPoints`. It takes each COPY message as a `string_view`. On the first message it checks the 11-byte signature and reads the 4-byte flags and header extension, then skips the extension. `NextRow` reads a 2-byte field count, stops on -1 or an empty rest, and fails when the count differs from the expected columns. `Integer`, `Number` and `Text` read length-prefixed fields. `Number` treats -1 as NULL and only accepts widths 2, 4 or 8. `Integer` fails on NULL. `Text` fails on a negative length or one longer than what remains. Every read goes through `Fixed`, which sign-extends a big-endian integer and sets `failed_` when bytes run short.

The problem is reach, not behaviour. Because the class is private to one source file, its only test path is a real selection over a live server. A server never sends a truncated row or a foreign stream, so the failure paths are never exercised. I want a test that builds byte strings by hand and checks both the good path and each way of failing.

I could test it indirectly by provoking odd data through SQL, but that cannot produce malformed framing at all. I could also expose the class through a test-only hook in the store, but that leaks internals into the store's interface. Moving it, as it stands, into its own header in the history namespace as `CopyBinaryRows` is the smaller step. `SelectPoints` then just declares a `CopyBinaryRows reader` and includes the new header, and its loop stays as it is. I still need to check the build files: the new header, and any source next to it, probably has to be listed wherever the history library's files are.

There are edge cases the test must respect. The reader keeps views into the messages, so each message string has to outlive its reads, and the test should say so. The header is consumed only on the first `Take`, so a second message starts directly with rows. A message can end after whole rows, in which case `NextRow` returns false without failing. A count of -1 ends the data, also without failing. A NULL read through `Number` must reset the optional rather than leave an old value.

The test should feed a header plus one row holding a BIGINT of -2, a NULL and a short text. It should then feed a second message with another row and the end marker. It checks the values read, that `NextRow` is false at the end of each message, and that nothing failed. It should also cover three bad streams: a row cut inside its text's length, a row that stops after its first field, and a stream that starts with only part of the signature. In each case, after an attempted read, `Failed` must be true. Finally, asking for four columns on a three-field row must return false and fail the reader.